The in-memory test platform can only make `_lread` and `_lwrite` fail outright. It cannot act out a short transfer, where the call succeeds but moves only part of the bytes. It also cannot tell whether the engine ever asked for a write of a negative count. Without these, the fault sweep over encryption and decryption cannot check how the engine handles partial reads and writes. Both are wanted.

Today a faulted `_lread` returns the fault's `result` at once and touches nothing. A faulted `_lwrite` returns `r` too, but first puts down the bytes a short write would have written when `r > 0`. A fault record now gets a `halfTransfer` flag. When it is set, `_lread` carries on past the early return. It works out the normal count `n` from `count` and the bytes available, halves it, copies that many bytes and advances the position by that many, so it behaves as a real short read. For `_lwrite` I set `r` to `count / 2` and let the existing short-write path handle it. That keeps one place that commits partial bytes, rather than writing a second copy.

A zero-count `_lwrite` is the edge case. Half of nothing is nothing, and a zero-count write probably sets the end of the file. So when `count` is not positive, a half-transfer fault skips the fault branch and runs the normal call. Before the fault check I count calls with `count < 0` in `negativeWrites`. The fault-sweep test must then find that counter at zero after every run. It should also pin down that a halved read returns exactly half and that a halved write leaves exactly half the bytes in the file.